The login page and the shoutbox each handle their form token on their own: read the form cookie, mint a new token when it is not 64 characters long, set the cookie and later compare the posted token. Both pages should share one behaviour so they cannot drift apart.

Today AdminPages::loginPage and ShoutboxPage::page repeat the same steps. Each reads cookieValue(request, formCookie) and treats any value whose size is not 64 as missing. It then calls randomToken() and, after renderPage, adds a Set-Cookie header when the token is new. AdminPages::login and ShoutboxPage::post each call sameToken on the posted "token" field and the cookie. The literal 64 repeats the token length, which lives only as a private tokenBytes next to randomToken(). I will move tokenBytes into the header and add tokenHexDigits, so the length check and the hex buffer in randomToken() use the same number.

In the cookies file I will add formTokenOf, keepFormToken and formTokenMatches. formTokenOf returns the value together with a fresh flag. It cannot set the cookie itself, because the Reply only exists after renderPage. That is why keepFormToken takes the reply later. The comment about SameSite=Strict moves to the new declaration.

Tests should pin down the following. A request with no cookie, or with a cookie of the wrong length, gets a Set-Cookie whose value equals the hidden field. A request with a valid cookie gets no Set-Cookie and keeps its value. A mismatched post still returns 403 with FormExpired on both pages.